The device simulator only ever sends well-formed texts, apart from a few whole-reply faults, so there is no way to check how a client copes with a device whose name, alias, addresses or MAC carry control characters, line breaks, escape sequences or overlong values. I want a `hostile` setting, given per device, that names which texts to forge. The discovery reply and the command port should then send forged versions of those texts. The device must still be found and reached at its real address and MAC. An unknown item in the list must be refused, with the bad word named in the error.

Today `SimDevice::DiscoveryReply` builds its reply straight from `name_`, `alias_`, `ip_`, `mask_`, `gateway_` and `mac_`. The only ways to change it are `rawReply_`, which replaces the whole line, and `kFaultMalformed`, which truncates it. Neither lets me keep a valid frame while poisoning single fields, and that is what a robustness test of the client's parser needs. `Configure` already dispatches on keys such as `fault`, so a `hostile` key parsed into a bitmask `hostile_` fits the same pattern. The command-port configuration needs a matching key so both surfaces of one device can be made hostile.

I forge at the moment the reply is built and leave the stored values alone. Overwriting `mac_` or `ip_` in `Configure` would look simpler, but `HasMac` compares against the stored MAC, and the device still has to answer where it really lives. The command-port test pins the same point: `s.ip` and `tcpPortCmd` stay as configured while other texts are forged. A small lambda picks the real or the forged value per field, so the reply keeps its field order and `DHCP` stays numeric. One address flag covers IP, mask and gateway together. On the command-port side the forging has to run after the key loop. If it ran inside the loop, the result would depend on whether `hostile` came before or after `name` or `gateway`.

`Escape` leaves this file. It probably moves next to the shared hostile helpers, and I still need to check that every caller reaches it through the new header. Tests should cover the following. Each flag alters only its own fields in the discovery reply, and DHCP is unchanged. `HasMac` still matches the real MAC. An item the discovery side owns, such as alias or address, leaves the command-port name untouched. An unknown word like "loud" fails, and the error contains it.